Report tables right-align any cell that starts with a digit, so a load-combination name like "1,35·Stalno + 1,50·Snijeg" is right-aligned as if it were a number. Only real numbers should be right-aligned, optionally followed by a unit, a slash or a symbol. Such text should stay left-aligned.

Today `IsNumericCell` looks only at the first character, or at the second after a leading sign. Any cell whose first character is a digit counts as a number. That catches generated combination names, which begin with their first factor, and things like "2K1". The fix is to look at what follows the number. I skip an optional sign and require a digit. Then I consume digits, commas and dots, and accept the cell only if it ends there, or if the next character is a blank (for a unit, as in "25,0 MPa"), a slash, a backslash or a percent sign. The backslash case covers cells like "13\\fi14/15,0 cm". I don't try full number parsing, because units and ratios like "1,00 / 1,40" must still pass.

The existing cases still behave as before. "C25/30", "-", "+", " 12" and ",5" are rejected, and "9 kN" and "+0,7" are accepted. The tests should keep those and add the new yes cases and the combination name and "2K1" as no cases. The first byte of the middle-dot in the combination name is the byte that now stops acceptance.